The comment above the vertical-strip half-height constant in the cursor ruler only lists which item kinds sit in the left, right or full width, and never says what the constant itself means. Readers can't tell what the value 6 controls, so the comment should explain it.

Today the comment on kHalfHeight in COscCursorRuler says "the record half the thumb sits in" and then maps kinds 0, 4 and 6 to the left half, 1, 3 and 5 to the right half, and 2 and anything above 6 to the full width. That mapping is useful, but it sits on a constant whose job is vertical: how far a thumb on a vertical strip reaches above and below its level. Because the comment says nothing about that, it reads as if the constant were the half-selection rule. "Record" is also a vague word for what the mapping is keyed on, which is the item kind.

I'll rewrite the comment so it first states what kHalfHeight means, the reach above and below the level. I'll keep the width mapping but call it item kinds, so the 6 in the mapping isn't confused with the constant's value of 6. The value and the enum stay the same, so behaviour doesn't change and no test is needed. Separately, the ResourceHolder include comes out of another file, probably because nothing there uses it any more.